The keyword spider is not polite to the sites it reads. It ignores robots.txt and fetches pages the site owner has asked bots to leave alone. It does not send a user agent that names the program. When a server answers 429 Too Many Requests, the spider gives up on that page instead of waiting as told. A harvest should skip disallowed links and log each one as skipped. It should identify itself on every request and wait out a 429 before trying again, so users stop getting blocked by, or complained about to, the sites they harvest.

Today a spider run, given a document's links and the harvest settings, requests every link. It logs each page as downloaded, then either searches it for keywords or notes that none were found, and counts every request as a fetch. Nothing in that path reads robots.txt, sets a user agent of our own, or treats a 429 as anything but a failed page. The options dialog and the session are gaining politeness settings: respect robots.txt, a user agent, and a request rate. The site crawl is getting the same. The harvest run has to honour them too, and these tests are what pin its behaviour down.

I'm giving the run a way to take the settings, probably as a setPoliteness call. The test harness sets it before running to the end. The tests build the settings with nothing changed except the user agent, "Quillomat/1.2.3 (+http://www.vandrel.example/)". That way robots.txt is respected by default and the rate stays unlimited, and the tests don't depend on timing from a rate limit. That helper sits next to the existing withParallel so both tests share it.

For robots.txt I reuse the five-page fixture and serve a plain-text robots.txt that disallows /p3. The log must match exactly: pages 1, 2, 4 and 5 logged as before, with "Skipped: <url> (robots.txt)" in p3's place and in order. I check a full expected log, not a contains, because position matters. The skip must keep its slot among parallel results rather than land at the end. The server must never see /p3, and pagesFetched has to be 4, not 5. A skipped link is not a fetch, and neither is the robots.txt request itself. That differs from the site crawl, where the extra robots.txt request does add to fetchCount. "ranking", which only p3 supplies, must not reach the keyword list. Every received request, robots.txt included, must carry our user agent. A second run on the same run object must read robots.txt again (hits goes to 2). Rules are cached per run, not forever, so an edited robots.txt is picked up next time, and /p3 still stays untouched.

For 429 the fixed routes aren't enough, because the same path has to answer differently the second time. I use the server's fallback with a counter. The first /busy gets 429 with Retry-After: 1, and later ones get a real page with the word "patience". The counter is a std::atomic, since the server probably answers on its own thread, so the test file needs the <atomic> header. I run /busy alongside /p1 with two in parallel, so the wait happens while other work is in flight.

What the 429 test pins down: /busy ends up logged as downloaded and searched, "patience" lands in the keyword list, and the server sees exactly two /busy requests. The second arrives at least 1000 ms after the first. I measure with the server's own arrival stamps rather than a timer in the test. That way the check is about the gap the spider actually left, not scheduling noise on our side. The log check uses QVERIFY2 with the whole log, so a failure says what happened. A precise expected log would be fragile with the retry interleaving against /p1.

Past the tests, the run itself has to gain the settings and the robots.txt lookup. It needs the skipped-line log message, the 429 retry honouring Retry-After, and the user agent on outgoing requests. Whoever starts a harvest from the GUI should probably pass AppSession's politeness in; that wiring still needs a look.